The test helpers keep their own scratch-folder class and a file reader, and these duplicate the shared testing utilities the project already has. The suite should reuse those shared helpers so that there is a single implementation. Tests that rely on the current behaviour must keep working unchanged.

Right now this header declares a `ScratchDir` class. Its source file creates the folder with mkdtemp under the temp directory and calls remove_all on it in the destructor. The same source defines `read_file` and `write_file` as well. The shared testing header `temp_dir.hpp` probably supplies `zembrix::testing::TempDir` and `read_file` already. I plan to alias `ScratchDir` to `TempDir` and bring `read_file` in with a using-declaration. That way the tests that call `dir.path()` and `read_file` compile unchanged, and I avoid renaming every call site. I will delete the definitions from the source file.

`write_file` is different, so I am keeping the local version. Going by the note I am adding, the shared version creates parent folders and does something to the file's time. This one only truncates and writes. Some tests probably depend on that, so I will document the difference next to the declaration. I still need to confirm that `TempDir` is non-copyable, exposes `path()` and cleans up the same way. Then the existing suite should pass as it is.